The test file for the Sway tree, the Sway IPC reader and the portal trigger names does not follow the project's formatting style. Some lines run past the column limit, and the small helper structs are squeezed onto single lines. Other files are being brought in line with the same style at the same time. I want this file formatted consistently, so that running the formatter over it produces nothing new and later diffs show only real changes. The tests must behave exactly as before. This is only about layout.

This test file has several lines that break the formatter's rules. The Case structs in FocusedWindowRectangle and NamesOfTheHotKeyTable are declared on one line with their members inside the braces. The socket path in FakeSway's constructor, the second write check in its reply thread and the nonexistent-socket check in NoSwayIsNoTree all run past what looks like a 120-column limit. In the other files that change alongside, long expressions are wrapped the same way. Long right-hand sides break after the equals sign, and long EXPECT arguments continue on a line aligned under the opening parenthesis. So the cause is probably just a clang-format configuration being applied across the project, not anything specific to this file.

I'll make the file match what the formatter produces. The Case structs get one member per line. The path assignment breaks after the equals sign with the expression indented on the next line. The EXPECT_EQ calls wrap their second argument onto an aligned continuation line. I won't rename anything or restructure helpers like FakeSway, and I won't touch the test cases or expectations, because mixing behaviour changes into a formatting pass makes it harder to review. Running the formatter itself, rather than hand-editing, keeps the result stable against the shared configuration. A second run should produce no changes.

The main risk is accidentally changing a token. One example is the split write of the answer in two halves, which the comment says the reader must put back together. Another is the static_cast to ssize_t on the expected sizes. A third is the one-second timeout in NoSwayIsNoTree. Each of these has to stay exactly as it is. No new test is needed. The existing SwayTree, SwayIpc and PortalTrigger tests should still build and pass unchanged, and a clean formatter check on the file confirms the change.